The calibration-file tests are split into more, smaller cases than they need to be. Writing empty arrays as null is just another side of the round trip, and a write to a full device is just another path that must fail. Keeping these as separate cases repeats the setup and hides how the checks relate. The temporary-directory helper also routes a simple counter through a separate static accessor. I want the suite folded into fewer cases whose names say what each one covers, with the same checks and the same expected log text, and a simpler helper.

Today TempDir builds its folder name from the process id and a number taken from a static accessor, counter(), which returns a reference to a function-local static. That works, but a member function whose only job is to hold that static is more structure than it needs. A static int declared inside the constructor gives the same result: one count per process, a fresh folder for every TempDir. I'm matching the pattern used for the USB fake sysfs tree, which now also adds a per-process counter to its folder name so two trees in one test don't share a folder.

RoundTripAndExactText and EmptyArraysBecomeNull each make their own TempDir and a sample() parameter set. I'm merging the second into the first, renamed RoundTripExactTextAndEmptyArraysAsNull. It reuses the same directory and points `file` at "c.json" in place of "calib.json". Because "c.json" is a different name, the empty-array write can't read back the earlier file by accident. The empty-array part declares its own `p`, so I still need to check that no variable in the first half uses that name.

BadJsonThrowsAndBadPathsFail already has `s = sample()` and a `std::string out` from the nonexistent-directory case, so the /dev/full check can reuse both. The merged test becomes BadJsonThrowsAndBadPathsOrWritesFail. The catch is GTEST_SKIP: in its own test, skipping when /dev/full is missing cost nothing. Now it must come last, after the garbage-JSON, bad-path and nonexistent-directory checks, so those still run on systems without /dev/full. A failure before the skip should still count as a failure, but the test as a whole may show as skipped on such systems, and I accept that. Putting the skip earlier would silently drop real checks, so I won't.

The checks themselves stay the same. The exact text still matches nlohmann's dump(4) plus a newline. "\"translation\": null" and "\"cols\": 1280," still appear. The empty rotation and affineMatrices still come back empty. The logged messages are still "Error: open /nonexistent/dir/x.json failed." and "Error: write /dev/full failed." This is a test-only restructuring, so no production code changes, and the tests should pass as they did before.